GetBulk requests need to behave correctly when a binding depends on a slow or stopped platform service. Requests are now meant to be set aside while a platform exchange is pending and served again once its answer comes. Today the GetBulk path ignores this. It keeps walking and building a reply out of placeholder answers from exchanges that are still pending. If an exchange times out or its connection closes, the reply still goes out as a normal one. What is wanted is for GetBulk to match Get and GetNext: send nothing while waiting, and reply genErr, with the right error index, when an answer failed.

Right now BulkReply::answer opens a binding sequence, runs snmpGetNext on the requested name, and then sorts the result into Answered, AtEnd or Full. serveBulk loops over the non-repeaters and then over the repeaters, and it only checks for Full. Nothing notices that an exchange went pending while a lookup ran, or that one came back failed. The lookup logic is the same one Get and GetNext use, and those paths are getting checks of failedAnswers() and servingMustWait() around each binding. GetBulk needs the same two signals.

I'm adding two more outcomes to Step. Failed means the failure counter moved during this binding. Waits means servingMustWait() is true. In either case answer() rewinds the output to where it was before the binding, so no partial sequence is left behind. I record failedAnswers() before calling snmpGetNext and compare it afterwards, and that is the only way to tell that this particular binding hit the failure. When both things happen, Failed wins, because a genErr is final and waiting would just run into the failure again. serveBulk then returns GEN_ERR with a 1-based index. For non-repeaters that is i + 1. For repeaters it is nonRepeaters + j + 1, which means the index points at the request's variable binding and not at a position in the expanded reply. On Waits it returns an empty PduOutcome and stops the walk early, since nothing from this pass is sent anyway. The atEnd path does no lookup, so it never produces the new steps.

Other files change too. The PDU layer replaces the bindings with an echo of the request's own bindings when the status is genErr, so what GetBulk has already written doesn't matter in that case. The new include brings in the exchange header. Tests should cover four things: a non-repeater whose exchange fails gets genErr with its own index; a repeater that fails on a later repetition gets genErr with the index of its request binding; a pending exchange produces no reply and a full reply once it has been served again; and plain walks come out as before.